In this test file, SyncFixture builds the main window by hand. It creates a temporary folder, settings-backed defaults, fixed accessibility, a scripted helper client, the app model marked as onboarded, the updater and the window, then shows it and waits for it to become active. That setup probably repeats what other main-window tests already do, so a change to how the window is built would need editing in several places. SyncFixture should only state what is particular to it: a library of one selected playlist, with the window shown and active.

Today SyncFixture owns every member itself: the QTemporaryDir, the QSettingsUserDefaults, the FixedAccessibility, the raw client pointer, and the unique_ptrs for AppModel, UpdaterModel and MainWindow. It builds the MainWindow with an Environment that takes a no-op callback. It then scripts a listPlaylists reply with one Spotify playlist, "mix". After that it refreshes the library, selects "mix", and shows and activates the window, calling qFatal if the window never becomes active. Only the playlist scripting, the library refresh and the selection are specific to this fixture. Everything else is generic scaffolding for a scripted main window. I plan to derive from test::ScriptedMainWindow and call its showActive() in place of the show, activate and wait sequence.

The body still uses the members client, model and window, and button() uses window. So the base must expose those names with the same types and, probably, the same defaults wiring, including setDidOnboard(true). I still need to check that. The base also has to build the window before the derived constructor runs and must not show it, because showing has to wait until the library is refreshed and the selection made. I also need to confirm that showActive() still fails hard when the window is not activated. The existing tests that use SyncFixture should pass unchanged, which pins down that the window still opens active on the selected playlist.